The command-line converter can only do IBAN conversion today. Finding the client databases of a given format under a folder, with each database's client, folder and last-modified time plus a total count, is only possible in the interactive program. Scripts need a command-line way to run that search.

Right now the dispatcher has one entry, `iban` mapped to `runIbanCommand`, in the `kCommands` table, and `helpText()` describes only that command and `--help`. The search logic itself probably already exists in `DriveSearch` together with `IsInvoicingDatabase`. So the need is a new sub-command, not new search code. I add a `search` entry that points to a `runSearchCommand` living in its own source file, which follows the pattern `IbanCommand.h` already uses. I then include its header here and describe the usage in the help text. I write that help text in German to match the existing lines: `search --format N ORDNER`, one row per hit as "Mandant;Ordner;zuletzt geändert", and the count at the end.

The edge cases belong to the command itself. A missing or invalid format (anything outside 1 to 4), a missing folder, more than one folder, a path that does not exist, and a path that is a file should each give a clear message and the usage exit code. Tests that go through `runCommandLine` should pin down several things. Rows come first and the caption comes last. The timestamp is formatted. Each bad-argument case returns status 2 with empty stdout.